When the arrangement editor is open and the MIDI output is closed and opened again, the instrument may no longer hold the record being edited, possibly because it is a different instrument. The editor still sends every change to it, including program assignments. Once that happens, edits should stay in the editor and not be sent, and the user should be told this once. Sending a row to the instrument again should bring the editor back to sending changes.

Today AssignProgramToEditor takes a SysExLink by reference and always calls SysExParamChange before writing the program and bank bytes into the edit record. frmEditArr::send likewise sends whenever there are changes. Nothing checks whether the instrument still holds the arrangement being edited. I plan to add a live() check in frmEditArr. It asks EditorLive and, once only, posts the "edits not sent" notice through EditorOwesOfflineNotice. send returns early when live() is false. Program assignment is different, because the edit record and the boxes must still update even when nothing is sent. So I make the link a pointer, where null means "do not send", and keep the record writes unconditional. Splitting the function in two is the other option, but the caller already uses ProgramAssignmentFor plus these writes together, so a nullable link is the smaller change. The header comment needs to say what a null link means.

The existing AssignProgramToEditor tests now have to pass &rig.link. They should still pin down that exactly one parameter change is sent, that edit bytes 82 and 83 are written, and that out-of-range boxes and indexes send and write nothing. A UI test should close and reopen the MIDI output and then move the tempo twice. It should check that nothing is sent, that the scroll value still moves, and that exactly one modeless notice appears. After the row is sent again, sending should resume.